The command-line end-to-end tests repeat the same setup and checks in many places. Each one readies a station with the sample flash files and a fixture folder. Each attaches a simulated device and maybe a fault. Each checks that a failed run printed its reason, exited with the expected code, and ended on an ERROR exit line. Each reads the device's result file for FAIL, a reason and an error code. These copies have begun to drift apart. I want the station helper used by these tests to offer each of these steps once, so every test checks failures in the same way.

Today the station helper only reports whether it is valid. Each test then copies the samples from QLN_SAMPLES_DIR "/update" and its own fixture folder, and calls sim.addDevice with the serial, port and state taken from the row, plus sim.setFault when a fault is given. The failure check is written twice. The failures test looks for a console line that ends with the reason. The faults test looks for one that contains it. Both then compare the last text with "Quillon Lite exited with code N" and require "  ERROR  : " on the last line. The result-file check is also written twice, and the faults test passes the code as a string.

I will replace isValid with isReady, which takes an optional fixture folder. It returns true only when the station is valid, the samples are copied in, and the fixtures, if named, are copied in after them. I will add addDevice, which takes the `ctl add` words and an optional fault pair. On Run I will add failedWith(code, why). It checks the exit code, that some line contains `why`, the last text, and the ERROR level on the last line. It also guards against an empty text list before calling last(). That needs <algorithm> for std::any_of. resultRecordsFailure takes the code as an int. It fills `content` with the file text, or with "no result file" and the path, so a failing QVERIFY2 still prints something useful.

Returning booleans, and not asserting inside the helper, keeps QVERIFY in the tests. That way a failure points at the test and can print run.report(). Settling on "contains" loosens the failures test slightly compared with its "ends with" check. I accept that to have one rule.

Every caller changes: the failures, faults, flash and devices tests. The flash test's copySample goes away. One thing needs a look: fruValueReachesTheCopiedConfiguration copied only data/e2e before. Now it also gets the samples, which should be harmless because the fixtures are copied last. The faults test converts its result code with toInt(). The existing data rows are what pin this down. They should still pass with the shared checks, and a broken result file should show its content or its missing path.